On a paced line the model treats a byte as arrived the instant it is read, and only holds back later bytes that come too soon after the previous one. So the first byte, and any byte after a gap, costs no transmission time. Every byte should take one byte time on the line and still queue behind the byte ahead of it, so the simulated timing matches a real serial link.

Today `LineModel::receive` on a paced line returns max(readAt, lastRx_ + kByteTime). Since lastRx_ starts at time_point::min(), the first byte arrives exactly when it is read. A byte read long after the previous one also arrives exactly at readAt, with no byte time added. Only back-to-back reads get spaced apart. That is wrong: the pty hands a byte over the moment the tool writes it, but on a line that byte still needs one byte time to arrive. I want the byte to first wait for the one ahead (readAt = max(readAt, lastRx_)), and then, when paced, add kByteTime. The unpaced path should only get the max with lastRx_. The existing unpaced row already has non-decreasing reads, so it should stay the same. The comments on receive and on lastRx_ need rewording to match.

Every paced row in receive_data shifts by T. Reads {0,0,0,0} now arrive at T through 4T. Reads {0,10T,30T} arrive at T, 11T and 31T. The burst row becomes T, 6T, 7T, 8T. The T-1 row becomes T and 2T. I also want a row where a byte is read at T/2 while the byte before it is still on the line. It must start at T and arrive at 2T, and a later read at 3T must arrive at 4T.